In the prize editor, a prize's stored picture path is followed wherever it points. Selecting a prize shows that file, and deleting prizes deletes the files their rows name, even when the path leads outside the program's Photos folder or another prize still uses the same picture. Pictures should only be shown or deleted from inside Photos. Other paths should be ignored, the operator should be told which one was not followed, and a picture another prize still names should be kept.

Today `showPrize` trims the stored photo and passes anything non-empty through `hostPath`, which resolves it with no check on where it ends up. `deleteChecked` builds its list of files from the Photo column of the checked tree items. After `PrizeStore::remove` it hands those texts to `PrizePicture::deleteFiles`. So a hostile or stale row can make the editor show or remove a file anywhere. A picture still shared with a remaining prize is removed as well, even when the other prize spells the path differently ("Photos\same.png" against "Photos/same.png", or with extra spaces). The list text is the wrong source here, because only the store knows which pictures are still referenced after the delete.

I will have `PrizeStore::remove` return the pictures that no remaining prize names, and use that as the delete list instead of the column. `hostPath` will take the folder the path must stay inside, so a path that leads out of Photos resolves to nothing and the viewer shows no picture. `deleteFiles` will return a refusal message for each path it did not follow. I show those joined by newlines as a warning after `rdJXLst`, so the list is already refreshed when the operator reads it. The rows themselves are still deleted. Tests should cover every outside form: the picture is not shown, the prize is gone, the outside file is untouched, and the warning text equals the refusal message. They should also check that a picture shared with a surviving prize stays, and that removing an unknown id returns nothing.